The file panels show only generic icons, so pictures cannot be recognised at a glance. The quick-info card also decodes the whole image again every time it is shown. Pictures should be able to show their thumbnails on the tiles when the user turns on a setting. The tiles and the card should share the desktop's thumbnail cache so previews appear quickly and are reused across programs.

Right now ViewingController only handles the hover timer, the card build on a worker and the Lister windows. Timer3Timer fills a QuickInfoRequest with the font, colour and code page, and nothing in that request lets PictureCard look for a thumbnail that is already cached. I want one ThumbnailCache, rooted at DefaultThumbnailRoot(), that is shared as a shared_ptr to const. The card's worker builds reach it through request.Thumbnails. A TileFaces object, built here with the window and the same cache, puts thumbnails on the tiles. Sharing one instance is better than each consumer making its own, because it keeps a single root and a single owner, and ownership of the cache is clear on worker threads. The cache member has to be initialised before TileFaces is constructed, and it is, because the initialiser list fills it before the constructor body makes TileFaces. Archives still get no card, because the early return comes after the request is filled.

Other places need changes too. SortController rebuilds the icon textures when the order changes, so it has to ask tileFaces() to request that side again. The setting defaults to off. The test should check that the centre texel of red.png's tile is the icon at first and turns red once the setting is on, and that notes.txt keeps its icon. It should also check that the cache holds a fresh normal thumbnail afterwards and that the icon returns once the setting is off.